The word table keeps its lesson tree between showings, and when the user switches to another textbook edition and opens the table again, the old edition's tree is still shown. Picking a leaf of that stale tree then loads the new edition's word files under the wrong lesson. The table should rebuild the tree whenever the edition has changed, select the first lesson of the new tree, and show that lesson's words.

The table probably builds the tree from the course tree file on the first show and skips the rebuild on later shows, so the user's place is kept. That cache has no notion of which edition it was built for. After state.edition.BanBen changes, the leaves still point at positions in the old tree while the word lookup goes to the new edition's files, so the words shown no longer match the lesson. I'll remember which edition the tree was built from and rebuild only when the current edition differs. Rebuilding on every show would lose the user's selection when nothing changed, and tracking the edition keeps that behaviour intact. After a rebuild, the old current item has no meaning, so selection should fall back to the first lesson.

The test opens the table, selects a lesson in the second top-level node, and hides the table. It then switches to the edition "W1Q", whose tree is cut down to one top-level node, with a single word in its first volume. When the table is shown again, the test checks that there is exactly one top-level item, that lesson(0, 0, 0) is current, that there is exactly one row, and that the word field reads "cat".